This bench program no longer builds. The printer-page and report-page classes have moved out of the results module into their own report module, under a new namespace. Program state now takes its folder only as encoded bytes and no longer as a QString. The bench still has to start the program on its folder and write the results report to report.pdf.

Right now the bench includes results/PrinterPage.h. The results opener's lambda returns std::unique_ptr<results::ReportPage> built by results::PrinterPage::toPdfFile(pdf). It also builds app::ProgramState with a QString folder. ProgramState's QString constructor is going away. It only forwarded to the byte-array one through QFile::encodeName, and dropping it lets ProgramState stop including QFile. So every caller now has to encode the folder itself. I'll do that here by wrapping the folder in QFile::encodeName and including <QFile> directly. Keeping a convenience overload would bring back the conversion that is meant to be removed.

The report classes now live under report/ and the report:: namespace. So I switch the include and both names in the lambda: the report::ReportPage return type and report::PrinterPage::toPdfFile. results/Printers.h and results/ResultsWindow.h stay, because frmResultados and the printer list are still in results. The menu, screenshot, logo and startup tests get the same edits. Nothing else in the bench's flow changes, so the check is simple: it still starts with a database and still writes report.pdf in the folder.